Several dialogs are still missing from the main window's form list: the Wavelength Calibration dialog, channel selection and saturation detection. The menu commands that open them (wavelength coefficients, channel selection) have nothing to open, so they cannot work. These dialogs should be created together with the other forms so those commands work.

The form list in this file builds every dialog from a name plus a creator for its global pointer, such as core::errorf or core::frmSetDCP. TForm1 now wires the WavelengthCalibrationCoefficients1Click, Channel1Click and ChanbtnClick handlers, and these probably run through core::RunWLForm and core::SelectActiveChannels. RunWLForm uses the global core::WLForm, which starts out as nullptr. If no entry here creates it, the handler has no dialog to prepare and show. The channel selection and saturation detection dialogs probably need their globals set the same way. So I include TChannelF.h, TWLForm.h and TsatdetectF.h, and I add entries for TChannelF, TWLForm and TsatdetectF using the existing creator pattern. I do not construct the dialogs lazily inside the handlers, because that would split form ownership away from this single list.

The order matters. The comment about the reconnection loop says that loop runs while the form after it is created. I therefore put the new entries before that point and next to their neighbours. A test should check that after startup, core::WLForm, core::ChannelF and core::satdetectF are all non-null. It should also check that the wavelength menu item opens the dialog without crashing.